The startup test source doesn't match the layout the project's formatter produces. A loop keeps its body on the same line, and one assertion runs past the column limit. Bring the file into line with the formatter so a format check passes, without changing what any test does.

In `run_kestrum`, the loop that fills `envp` from the `env` strings has its body on the same line as the `for`. The formatter wants the body on its own indented line. In `LineFollowsFilterAndStyle`, the `EXPECT_NE` that looks for "kestrum: starting kestrum 0.1.0" in `run.err` is probably just past the line limit, so its streamed `<< run.err` needs to wrap onto a continuation line, the way the neighbouring `EXPECT_EQ` already does. I'll reflow only these two places. I won't touch the fork and pipe logic, the case table, or the escape-character check.

This is purely layout. The `envp` vector still ends with `nullptr`, and every assertion keeps the same operands and the same diagnostic output. The reformatting elsewhere in the tree should probably come from the same formatter settings, so that the whole tree reads the same way. There is no new behaviour to pin down. The startup tests should pass unchanged, and running the formatter over the file should leave it as it is.